Several message-building functions in the transfer result code, and some of the radio link tests, are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped by hand in uneven ways, and at least one test line looks too long for the column limit. Running the formatter over these files therefore produces changes, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files come out of the formatter unchanged. No message text and no behaviour changes.

The functions involved build the text shown to the user after a transfer. LostPortText joins the port name, the failure description, an optional "left" paragraph and the optional checks. AddModelRefusal pushes a "Product Code Error!" message carrying the address and the found value in hex when the result has a product code and debug is on. AddStepMessages covers region refusals, the kept ATIS code notice and the generic communication error. UnexpectedMessages pairs the error number with its description. Each of these is one long expression of std::string pieces joined with "+", and the current wrapping follows hand-placed breaks, not the formatter's own choices.

The cause is probably that these expressions were edited without the formatter being run afterwards. In the tests the problem is the same: the EXPECT_EQ on writeBlock(...).outcome, and the expected vector containing "Port Inicialize Error!!", each sit on a single line that is probably past the column limit. The checksum-case string in RefusesEveryFaultyDataReply is split over two lines even though it fits on one. None of this is a bug in behaviour, but it makes every later change to these files noisy.

I will run the formatter and accept its output. I will not restructure the expressions by hand. It is tempting to break the concatenations into named locals, or to collect the "\r\n" joins into a helper, since the code repeats that pattern. That would be a real refactor, mixed into what should be a layout-only change, and it would make the change harder to review. Whatever the formatter emits is also what the next run will leave alone, so layout stays stable.

The main thing to guard is that every expression evaluates exactly as before. The operands and their order must not change. The conditional pieces, such as the left.empty() and failure.checks.empty() ternaries, must keep their parentheses. The literals must stay byte for byte the same. That covers "\r\n\r\n" in UnexpectedMessages, the " -> 0x" separator, and the odd spelling in "Port Inicialize Error!!", which the tests compare literally and must not be "fixed" here. In the hunks where the formatter moves a break inside a concatenation, I will check that no "+" is lost and that no string literal is split or merged differently.

The test file that holds the radio link exchange, start and read-block tests gets the same treatment, so the whole set passes the formatting check together. Other files in the project may have the same drift. The formatter will show those when it runs over the tree, and any it touches should also be layout-only.

For verification, the existing tests are the right guard, and they should pass without any changes to their expectations. PortThatCannotOpenIsExplained pins the exact caption and text. RefusesEveryFaultyDataReply pins the escaped reply string. The message-building tests, wherever they live, pin the joined texts with their "\r\n" separators. Beyond that, the check that matters is that a second formatter run reports no differences for these files.